Several bosses keep a moving part's position as three separate per-axis keyframe track arrays (for example armX_, armY_, armZ_ in Bboss01). The three axes are always set, played and read together, yet nothing binds them. The boss headers should hold each part's position as one grouped value, so the axes cannot drift apart.

Bboss01 declares KeyframeTrack armX_[2], armY_[2] and armZ_[2]. The constructor loops over all three to give each three keys and a pincer duration. PlaceArms reads all three per arm, and PincerPassOver checks armX_[0]. The same three-track shape appears for rings, shots, orbs and the well in other bosses. I plan to add a small Track3 holding x, y and z tracks in a core header. Bboss01 then keeps Track3 arm_[2]. ArmX(arm) returns arm_[arm].x, so anything calling that accessor sees no change.

A struct with named members fits better than an array of three tracks indexed by axis. It keeps the reads readable (arm_[i].x) and matches the existing accessors. The .cpp has to switch to arm_[i].x/.y/.z everywhere. The other bosses' headers change the same way, including the unique_ptr<Track3[]> members. A test should pin that arm and pincer key values and timing stay the same after the change.